The loader's read thread tests its kill and read events with a call named as a passive check, though the read event is automatic and each test takes its signal. The calls should say plainly that they consume the event. ParamFile's header now lives under Loader/common.

CLoaderReadThread::Run sleeps for waitTime, then loops while the kill event is not signalled. Inside the loop it tests the read event and, if that fired, checks kill again before sleeping one tick. The comment already states that the read event is automatic and that testing it also takes its signal. The IsSet name reads like a peek, so whoever maintains this loop is probably misled about what each check does. I am switching kill and read to TryConsume, as CLoaderExecThread::IsStopRequested does. That is more honest than adding a separate peek-then-reset step, which the comment suggests would be wrong for an auto-reset event anyway.

One thing still needs a look: whether the kill event is shared with other threads. A consuming test in one thread would then take the stop signal away from the others. The same file also needs its ParamFile include pointed at Loader/common. A test should show that a single read signal is consumed exactly once per pass, and that a kill set while a read is pending still ends the loop.